The leftover search does not decide what counts as a link the same way everywhere. The walk of Start menu folders, the check for whether a folder holds anything besides leftovers, and the backup-set code each ask in their own way. Reparse points that tests mark are seen in some places and missed in others, so the "links are never entered" guarantee cannot be tested throughout. Path and name conversions also use fixed-size buffers. Every link decision, every folder listing and every text conversion should behave the same, and tests should be able to reach all of them.

Right now this file lists folders with its own FindFirstFileA/FindNextFileA loops, in SubfolderPaths and in Walker::Walk. It skips "." and ".." itself, and the walk reads GetLastError once the loop ends. Whether something is a link is asked in several ways. Walk combines LeftoverFs_IsLink on the found attributes with LeftoverFs_IsMarkedLink(path), a test-only lookup. FolderHoldsOther tests FILE_ATTRIBUTE_REPARSE_POINT directly on the FindFirstFileW data and never sees a test mark. The header comment describes LeftoverFs_Attributes as "the one place every link decision of the leftover code asks", but the listings go around it. So under Wine, which cannot create junctions, a test can show that the walk does not enter a marked folder but cannot show the same for FolderHoldsOther.

The cause is that the fake reparse points are applied only at lookups by path and never at listing time. A listing is where most attributes come from, so I want the test marks folded in there. I'll use one directory-listing type that skips the dot entries, reports attributes with the test marks already applied, and remembers why it stopped. For the wide listing in FolderHoldsOther, a small helper, LeftoverFs_Seen(child, attributes), applies the same marks to attributes that came from somewhere else. Then a single LeftoverFs_IsLink test decides. I considered sprinkling more IsMarkedLink calls next to each raw attribute check, but that repeats what the old code already does and forgets one place sooner or later. The fs-helper header is the right place for these declarations, not the set header, so the include here changes to match.

Walk needs care on its edge cases. A folder that Listed rejects was handled by pretending FindFirstFileA had failed with ERROR_ACCESS_DENIED. That means it was reported as unread. I'll make it an explicit early exit that still reports it as unread. A folder that cannot be opened is reported unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, as before. After the loop, the error that stopped the listing is read from the listing itself instead of GetLastError. This matters because the loop calls into COM to resolve shortcut targets, and a stored error can't be overwritten by those calls. If the search is cancelled, the folder is still not counted as unread. Names containing '?' or '*', or ending in a dot or blank, are still reported as unread.

The text conversions go through shared helpers as well. KnownFolderPath and LinkReader::Target both use MAX_PATH*2 stack buffers. Wide and Narrow each repeat the two-step size-then-convert sequence, and Narrow has its own lossy-flag handling that skips the flag under CP_UTF8. I'll route all of them through Text_ToWide and Text_FromWide. Narrow's rule, empty when the code page cannot spell the name, should hold as long as Text_FromWide fails on a lossy conversion. I need to confirm that rule is kept there, and that KnownFolderPath now returns empty rather than a path with '?' in it.

Other files change along with this. The fs helpers' own Children listing and the backup-set code should use the same listing. Code that called GetFileAttributesExA and then LeftoverFs_Attributes separately should make one call that honours the marks. Without that, the recorded attributes and the link check could disagree. LeftoverFs_Attributes should take a std::string. Test setup has to call the renamed marking function, which is now described as marking reparse points and not links.

The test for links never being entered should build a folder in the Start menu holding a shortcut to the program and mark it as a reparse point. It should then check that the search lists that folder but never offers it as the program's Start menu folder. The results should be exactly what they would be without it. A further test should check that FolderHoldsOther treats a marked child as other, which is now possible.